On the registration screen, a mobile number typed as the account name brings up the SMS code row and pushes the password rows further down. With the keyboard up, those lower fields and the confirm button can then sit behind the keyboard or its toolbar, so the user cannot see what they are typing. Every field on this screen should stay fully visible above the keyboard. That includes fields tapped while the keyboard is already showing. Separately, the registration screen should report its page views to analytics like the other screens do.

Right now VTUserRegisterViewController::loadView adds every row straight to the controller's root view. It places them with absolute y values that allow for the navigation bar covering the top: the account row at 84, the hint label and recheck button at 130, the code row and the password row both at 168, the repeat-password row at 222 and the confirm button at 340. Nothing there can move. When the keyboard comes up, the base controller has nothing it can lift, so any row below the keyboard's top stays hidden. That row is most likely one of the lower password rows once the code row takes its place.

The base controller already knows how to keep the active field in sight when it is given a scroll view through setScrollView. The fix that fits the existing machinery is to put the form inside a ScrollView and hand it over. That seems better than shifting the root view's frame by hand in keyboard callbacks. The scroll view starts below the navigation bar, at a 64-point bar height I'll keep as a named constant in the anonymous namespace. It spans the rest of the bounds and resizes with the view. Every subview then goes into the scroll view instead of the root, and each y drops by 64: 84 becomes 20, 96 becomes 32, 130 becomes 66, 168 becomes 104, 222 becomes 158 and 340 becomes 276. The x values and sizes stay as they are. The hint label and the recheck button still share one frame, and the code row still starts hidden.

The keyboard notification alone isn't enough. The user may finish the name, which shows the code row and moves the rows, then tap a lower field while the keyboard stays up. In that case the keyboard never reappears, so the base never recomputes the lift. So textFieldDidBeginEditing should call keepActiveFieldInSight after styling the row. That way each newly focused field is brought above the keyboard and toolbar whether or not the keyboard just appeared.

The analytics gap is simple. viewWillAppear should begin a page view under the controller's name. A new viewWillDisappear override should call through to the base and end it, so begin and end stay paired. The header needs the new override declared, and the Analytics standin header needs including.

For tests, the form walk should cover the state that actually breaks. I'll add a case that opens registration from the user section and types a mobile number such as 13700001111 into register.name. It then ends editing with the keyboard toolbar's "done" and waits for "获取验证码" to appear. That needs a small keyboardDone step that taps the toolbar's done button and advances. The plain "register" entry can come out of the form list, since the mobile-number case covers the same screen in its harder layout.

The existing check types "2468" into each field, and that edit must not change the layout for the next field. The test should therefore delete those four characters afterwards, so the form stays as its case left it, with the code row still showing. The assertions to pin down are that whatHides reports nothing for each shown field both before and after typing, and that "next" walks through the shown fields and stops at the last. I should also check that the confirm button at its new offset is still reachable by scrolling.